The serial port's session internals (the wait event that worker threads block on and the transmit queue that holds outgoing bytes) have no device-free tests. I want them covered. The event should stay signalled until someone resets it. The queue should keep bytes in order across removals and appends. A late completion count after a purge must never drive the size below zero.

The test file covers port settings that need no device: defaults, setter rules, names, error texts and close timing. It includes the app and comm headers, along with the shared test support and QtTest headers. The session-level pieces, TVaWaitEvent and TVaCommBuffer, are declared in comm/VaCommSession.h, so I add that include. For the event I want to pin manual-reset semantics. WaitFor(50) on a fresh event returns WaitTimeout and takes at least 50 ms. After Signal, repeated waits all return WaitSignaled, including a zero timeout and TVaHandleObject::Infinite. Signalling twice must not count up. After Reset, a zero-timeout wait times out again. If the event were auto-reset, the second wait would block forever, and the test would expose that.

For the buffer, the risky case is a writer thread reporting N bytes sent after a purge has already cleared the queue. Remove then asks for more than Size holds. I pin that the queue clamps to zero and does not go negative or read garbage. I also check ordering. Appending six bytes, removing two and appending two more must give "cdefgh". That catches compaction bugs when the front is consumed and the capacity of 8 is reached. Whether TVaCommBuffer already clamps in Remove still needs a look; if not, it has to.